A long rename run still spends too much of its time repainting the progress bar. Redraws should come about half as often, both on a normal display and on a slow one, so that the run's time goes to renaming files. The bar must still end full.

RunDisplay redraws the bar when its fill grows by a pixel, but only once kRedrawInterval has passed since the last draw. Today that is 50 ms. On a slow display the wait is kRedrawShare (50) times the redraw's measured cost, capped at kLongestInterval, one second. Both floors are too low for big runs, so I am doubling them to 100 ms and a factor of 100. The cap stays at one second. The pixel condition, and the redraw whenever the run stops, also stay as they are. That means the last value is still painted and the bar still ends full. Raising only one of the two floors would make normal and slow displays behave unevenly, so both move together.

The header comment has to give the new numbers. The tests need new bounds. Over 33000 files the fake clock covers about 5 s, so updates should fall between 20 and 80. With a 5 ms step, redraws come every 500 ms, some 50 files apart: between 7 and 15 updates, and the final value is still 500.